Launching the server rewrites server.cfg from the dialog's settings. It does this without checking whether someone edited the file by hand after the dialog read it, so those outside edits are silently lost. The launch should notice when server.cfg no longer matches what the dialog loaded or last wrote, and ask before overwriting it. When nothing has changed, it should ask nothing.

In the dialog file, g_paths is the only state kept for the whole run. OnInitDialog hands it to StartUp, and IDOK hands it to LaunchServer. Nothing records what server.cfg held when the dialog's fields were filled, so LaunchServer has nothing to compare the current file against.

I plan to keep a ConfigReference next to g_paths as a second whole-run global and pass it to both calls. StartUp fills it from the file it reads. LaunchServer checks it in ConfirmOverwrite before hiding the form, and after a successful write it stores WrittenConfigReference. That way a second launch in the same session does not flag the launcher's own output as an outside change. I want one shared object, not a fresh re-read inside LaunchServer, because only the state captured at start-up or at the last write can tell an outside edit apart from an edit made in the dialog.

Every test that calls StartUp or LaunchServer now needs a reference. The tests should pin two things: an unchanged file produces only an extra "read server.cfg" step and no question, and the settings of the file just written match the stored reference, so the next launch asks nothing.